Kept offers live only on the machine where they were entered. A buyer cannot hand a chosen set of offers to another copy of the program, such as a partner's, and there is no way to open such a set. Menu items Open Offers and Save Offers are wanted. Saving should carry the years and savings rate of the comparison. A file named on the command line or by the file manager should open too, whether it is a Loan Estimate or a file of offers. Opening a damaged or foreign file should say why it was refused and change nothing.

The offer desk today can keep offers, edit them, compare them, accept dropped Loan Estimates and check a Closing Disclosure. Nothing writes offers out, and nothing reads them back in. I am adding three public entry points to the desk. OpenFile decides whether a name is a Loan Estimate to review or a file of offers, so the main window's command-line FILE and files named by the file manager can all route through it. SaveOffers lets the buyer pick which offers to save, with the ones ticked in the comparison chosen at first, and writes them with the horizon years and savings rate. OpenOffers takes a file, or asks for one when none is given. It adds only offers not already kept and adopts the file's years and rate. A damaged or foreign file must be refused with its reason and must leave the store untouched. Both return false when nothing happened, so callers and tests can tell a cancel from a success.

I follow the existing AskForOffer pattern and use std::function hooks: AskOffersToSave (kept offers, ticked ids, parent to chosen ids), AskForOffersFile (parent, save flag) and AnnounceOpened. This way tests run without dialogs. Report gains an optional parent, so refusals can sit over the Compare window rather than the main one. GiveFocusBack restores focus after a dialog closes. Tests should cover a round trip between two stores, a duplicate being skipped, years and rate being adopted, a refused file changing nothing, and a cancel returning false.